The fault tests for a read-only output folder and for a full disk under the output each loop over several output formats inside one test. When a case cannot run on a machine, for example because the folder cannot be made read-only or a small file system cannot be mounted without root, the skip ends the whole test. The remaining formats never run, and the formats that did run are reported only as part of one skip. Each format should pass, fail or skip as its own case, under its own name, so results are visible per format.

Today `OutputFolderMadeReadOnlyMidRunKeepsTheWrittenFilesAndReportsTheRest` walks BMP and PNG in a loop, and `FullDiskUnderTheOutputLeavesOnlyCompleteFiles` walks BMP, TIFF and TGA. Each pass wipes and recreates `out` and uses `SCOPED_TRACE` to tell the formats apart. Each also has a `GTEST_SKIP` inside the loop. `GTEST_SKIP` returns from the test body, so if the first format cannot apply the read-only state or mount the small file system, the later formats are never tried. If an earlier format passed and a later one cannot run, the whole test still shows up as a single skip and the pass is hidden. Our CI runner treats skips as failures, and CI runs as root so every case should run there. It helps to know exactly which format skipped and why, not just that the loop did.

The fix is a value-parameterized test per scenario. I'll define a small struct holding the `OutputFormat` and its extension, plus two fixtures, `ReadOnlyOutputTest` and `FullDiskOutputTest`, that derive from `RunFaultTest` and `WithParamInterface` of that struct. Each gets one `INSTANTIATE_TEST_SUITE_P` with the same format lists as before. Each format then becomes its own gtest case with its own setup, teardown and skip.

For names I'll use a name generator that takes the extension without its leading dot. That gives readable suffixes like bmp, png, tif and tga, which are valid test-name characters and unique within each suite. I'll keep the comment that JPEG is left out of the full-disk list because these pictures are too small to fill it. I'll also add a short comment explaining why the cases are split, mentioning CI running as root.

The test bodies otherwise stay as they are. The read-only case still arms `afterRecord` to call `readOnly.Apply()` after the second record. It checks `applied` only after `Run`, skips if applying did not work, and then expects records 1 and 2 written and 3 and 4 reported. The full-disk case still mounts a 64 KB `SmallFileSystem`, skips when it is not mounted, and expects something to be reported, written plus reported to equal `kRecords`, and only complete output. `GetParam()` unpacks straight into `format` and `extension` by structured binding. The lambda captures only `readOnly` and `applied`, so capturing a structured binding does not come up.

One thing to check: I'm dropping the per-iteration `fs::remove_all(out)` and `fs::create_directories(out)`. That rests on `RunFaultTest`'s setup probably giving each test a fresh, existing `out` and its teardown probably cleaning up. I need to confirm that, since each format now runs in its own fixture instance rather than sharing one. I also need to confirm that `ReadOnlyFolder` and `SmallFileSystem` restore permissions and unmount in their destructors, so one parameter cannot leave the next with a read-only or mounted folder.

For verification, the test list should show `Formats/ReadOnlyOutputTest.MadeReadOnlyMidRunKeepsTheWrittenFilesAndReportsTheRest/bmp` and `/png`, and the three `Formats/FullDiskOutputTest.LeavesOnlyCompleteFiles` cases. As root all five should run and pass with the same expectations as before. As a normal user the full-disk cases should each report their own "needs root" skip without affecting the read-only cases. Nothing outside this file should need to change, apart from any filters or scripts that name the old test names, which I'll search for.